Every file kind the editor loads or saves has its own pair of read and write commands: fonts, sets, all sets, colours and projects. The View Editor's data and region export build their own file handling out of public helpers. Because of this, a file named on the command line or dropped on a window has no single entry point that opens it the way the matching Load command would. The wanted outcome is one load path and one save path per kind, which menus, command-line arguments and drag-and-drop all share. Each should keep the program's existing dialog titles and error messages.

Right now FileCommands has a read/write member for each kind: readProjectFile, readFontFile, readSetFile, readSetsFile, readColorFile, writeFontFile, writeSetFile, writeSetsFile, writeColorFile, and exportSetBinary. It also defines the FileKind struct and AllFilesFilter itself, while the kinds (FontFiles, SetFiles and the rest) are constexpr in the implementation file. The building blocks are all public: askOpenPath, askSavePath, readFile, writeFile and message. That is probably so the dialogs and the View Editor can put their own flows together. Each Load command runs its dialog, reads, applies and reports in its own way. So a path that arrives without a dialog, from argv or a drop, has no method to call.

I want one method keyed by kind instead of one per kind. load(FileKindId) shows the open dialog and hands the chosen path to openFile(FileKindId, path). openFile reads at most what that kind's reader uses, applies the result, reports failures the way the command does, and updates the shown name where the window shows one. The command line and drop handlers can call openFile directly. A kind the editor does not open (Glyphs, Text, Png, Bmp) has to be reported as unopenable, not silently ignored. save(FileKindId) works the same way on the writing side. The kind descriptions move out of this header into a shared file_kinds header so other code can name kinds by FileKindId. The per-command texts stay in a table in the implementation: open and save titles, plus the wrong-magic title and text. That table keeps the program's quirks, such as the PNG dialog title that says ".bmp" and the View Editor's "Error..." title.

I could have kept the public helpers and added an openFile beside them. But then the View Editor and the dialogs would go on duplicating reading and reporting. Making askOpenPath, askSavePath and writeFile private, adding a saveAs helper and initialPath(kind), and dropping readFile and message from the public interface makes every caller go through the kind-keyed path. Project saving keeps its own writeProjectFile(bool), because "Save" without a name writes to the project's path or does nothing. saveFontRange and the export savers stay public for their dialogs. exportSetBinary becomes exportSetGlyphs, and a new exportRegionGlyphs serves the View Editor. An invalid region has no outline, so exporting it should do nothing.

Callers have to follow. MainDispatch's command switch maps OpenProject, LoadFont, LoadSet, LoadAllSets and LoadColors to load(kind), and SaveFont, SaveSet, SaveAllSets and SaveColors to save(kind). The save test harness's kind table calls save(kind) and exportSetGlyphs. Anything in the View Editor that used message or readFile directly still needs a look.

Tests should check three things. First, that each save still writes its extension under the kind's rule. Second, that openFile on a file with the wrong magic gives that kind's exact title and text. Third, that openFile for a kind without an open title reports rather than doing anything. An empty-region export should write nothing.